The desktop opener reports its failures only in fixed English: no registered application for the file type, no application to open a given file, or an application whose program cannot be found. Users running the program in another language should see these messages translated, like the program's other texts, so they can tell why a file did not open.

This file asks GIO for the default application of a file's content type. It returns plain QStringLiteral messages when there is none, or when canStart says its executable is gone. takeError falls back to the same kind of fixed text when GIO hands back no GError. These messages go straight back to callers. The command line, for one, prints the failure after "cannot open %1:". So they never pass through a translator. The other platform texts, such as reasonNotToOpen in the file-system code, are moving to QCoreApplication::translate with the "platform" context. I use the same context here so the translations share one group in the .ts files. These are free functions and a class outside a QObject hierarchy, so translate with an explicit context fits better than declaring tr functions.

The %1 and %2 placeholders must stay in the source strings, and the .arg calls still apply after translation. A GError's own message is left as GIO gives it, already localised by GIO. The file probably needs the QCoreApplication include. The .ts files will need regenerating for the new strings. A test should check that a missing application still yields the same English text when no translator is installed.